The agreement and audit-trail benchmarks each make a scratch folder under /tmp when a case's host is set up, and only remove it in the host's destructor. If setup fails part way, for example while preparing the Postgres database, the destructor never runs. The folder is left behind and stays registered for cleanup on interrupt. Each case's folder should be removed whenever its host goes away, including when setup throws.

Today the BenchHost constructor calls mkdtemp on a /tmp pattern, stores the path in a plain string, and registers it with ScratchFolderOnSignal. The destructor body later clears that registration and calls remove_all. In C++ a destructor does not run for an object whose constructor threw. So any exception after mkdtemp, such as a failing engine setup or schema creation, leaks the folder. It also leaves the stale path registered until the next case overwrites it. The audit-trail bench has the same code, so both need the same fix.

I could add a try/catch in each constructor, but that is easy to get wrong twice. Instead I'll add a small holder type to the bench helpers with deleted copy. Its constructor runs mkdtemp in place on the string's buffer and registers the path. Its destructor unregisters and removes the folder, ignoring errors. Each BenchHost holds it as its first member and builds it in the initializer list. Members that are already constructed get destroyed when a later part of the constructor throws, so cleanup happens either way. Because the holder is declared before m_session, it is destroyed after the session is released. Before, the folder was removed while the session was still held, so the new order is an improvement.

Folder() now returns a reference to the holder's path. The agreement bench's error text becomes "no scratch folder". A test should force a constructor failure after the folder exists, then check that no folder is left under /tmp and that nothing is still registered for signal cleanup.